The two-stations-at-once test is too light to trust. With only 60 reads per station and ten shared holders that each station revisits, it seldom drives both stations at the same new holder at the same moment. It should put real, sustained concurrent load on the store, with every shared holder first written by both stations at nearly the same time, and still check exact row counts.

Today each station does 60 reads. Every third read uses a shared holder taken as i % 10, which cycles through holders 0..9 twice. The rest use a station-specific holder numbered 100*(n+1)+i. After the first pass the shared holders already exist, so most shared reads only hit rows that are already there. The race that matters, two stations creating the same citizen at once, happens at most ten times and only early in the run. I want more volume and a shared holder that is new each time. So I raise reads to 200 and give every fourth read the holder i / 4. That yields shared holders 0..49, each read exactly once per station at the same index, and since the stations start together via the ready counter, they should hit it close together. Own holders move to 1000*(n+1)+i so the two ranges cannot overlap with each other or with the shared ones. The largest, 2199, still fits the five-digit padding.

The expected counts need to follow. Shared becomes 50 and own becomes reads minus shared, which is 150. The old reads - reads / 3 formula only matched the old i % 3 split. Citizen and holder counts must still equal shared plus twice own. CardTime must still equal twice reads, since every read is logged, and both stations' error lists must stay empty. This pins down deduplication under contention together with complete logging.